The "Error" notice box, and the other dialogs, show the default icon in the title bar and whatever title-bar buttons the platform chooses. They should carry the application's own icon and offer only the system menu with a close button, so every dialog looks consistent.

Right now the header only declares TForm3 with its two notice strings. The class sets no icon and does not restrict its title-bar buttons. The implementation is still a stub, so the dialog takes the platform defaults, which can include minimise or help buttons that a fixed notice box should not have. Every dialog needs the same icon and the same buttons, so I want one shared definition in this header rather than copies in each form. For that I'm declaring application_icon() here and a constexpr dialog_window_flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

The icon is built from the 16 and 32 pixel resource images, so the resource has to be initialised before use. Doing Q_INIT_RESOURCE inside the function covers that. The .cpp then applies the flags before setFixedSize and move, because changing window flags can reset geometry. Other dialogs probably need to include this header and use both helpers too. A test should check that the notice box's windowFlags equal dialog_window_flags and that its windowIcon is not null. While I'm in the header, I'm also indenting the access specifiers.